The shared list window always resets to "1 DESC" when the standard layout is restored, and it forgets the condition of the list now shown. Windows such as the items list need their own standard order. They also need a sums row that can reuse the current filter and stays correct after each reload.

At present `odswiez` builds the filter, refreshes `m_data`, restores the left column and updates the status filter. It keeps neither the final condition (`tail`) nor its bound `params`, so a derived window that wants aggregates over the same rows would have to rebuild the filter itself. `KarSaveParam("0")` hardcodes `KarOrder = "1 DESC"`, which suits only lists whose first column is the right sort key.

I'll store `tail` and `params` in `m_warunek` and `m_parametry` once the refresh succeeds, and expose them through protected getters. Then I call a virtual `SumyOdswiez()` hook that does nothing by default. The order becomes a virtual `PorzadekStandardowy()` that still returns "1 DESC", so existing windows keep behaving the same. I store the condition only after a successful refresh, which keeps the sums in line with what the grid shows. A test should check that a subclass override of the order is used by option "0", and that the sums hook runs after each reload and sees the current condition.